Body searches for a phrase of several words are slow the first time after the program starts, when the library's file is not yet in the system's cache. The index's lists are read from disk piece by piece, and the search code that would share this reading among helpers is hard to reach: how a search is split into its parts, how it is listed, and how matched shadows become documents all live privately in the listing code. Cold body searches should come back quicker, and should return exactly the hits that a plain reading of every body gives.

Today this file holds the whole search pipeline inside its anonymous namespace. `searchParts` validates the term through `checkTerm` and splits it into field tests, a body index query or a body scan, and category filters. `listingSql` and `bindListing` build the listing, and `matchDocuments` groups shadow ids into stretches no more than `kStretchGap` apart. `lookUpDocuments` turns a sparse match into document ids, and `firstHitPage` reads the listing in slices under a cost budget and the `kFirstPageMs` timer. The matcher file keeps its own split logic, using `kSplitFrom`, `kMostParts` and a probe share, with a per-worker connection and a progress handler for stopping. Because nothing here can be called from outside, the reading cannot be split into pieces that workers share, and a test cannot build a `BodyIndexQuery` the way a real search does.

The cause is mostly structure. A phrase of many tokens makes FTS5 read positions for every token across the whole range. On a cold file that is a lot of disk. The matcher side is gaining an anchor: it matches the phrase OR a cheaper anchor term and uses a hit function column to tell real phrase documents from those the anchor alone brought in. It also gains `matchUntil`, so a reading can stop at a stretch's end. For that to work, the parts, the listing and the few-matches lookup have to live where the matcher and its pieces can use them. So I am moving `SearchParts`, `searchParts`, the listing SQL, the stretch matching and the first-page code out of this file. They go behind `SearchParts.h` and probably a piece-matching unit. `pageRows` and `badPageSize` leave the anonymous namespace and are declared in `PageRows.h`, because the first-page code that leaves needs them.

I considered keeping `searchParts` here and only exporting it. But `firstHitPage` and the worker split both need the listing, the matcher and `fewMatches` together, so they belong beside the matcher. `findHits` and `bodyHitsBesideTheMatch` stay here. In both, the sparse-match path now calls a shared `documentsOf(db, matched, step)` in place of `lookUpDocuments`. The callback is `job.step(0, 0)`, so a long lookup can still be cancelled. `bodyOnly` becomes `parts->bodyOnly()`, so the "body term alone, no fields, no filters" rule lives in one place. `QElapsedTimer` is no longer needed in this file.

One edge case: `lookUpDocuments` sent only step errors through `job.why`, and a failed prepare was returned bare. Now every error from `documentsOf` goes through `job.why`. I should check that `why` passes a plain store error through unchanged. The old lookup sorted ids by their UTF-8 bytes to match SQLite's ordering. `documentsOf` must keep that order, or hits would come back out of list order. The same goes for entries the index keeps for deleted shadows: a lookup must find none for them.

Elsewhere, the header has to declare `searchParts`, `SearchParts::bodyOnly`, `fewMatches` and `documentsOf`. `Library::firstHitPage` must still exist, somewhere it can reach `pageRows`. `kLookUpBelow` now lives beside the matcher, so `fewMatches` can use it there. The build needs the new sources listed.

The tests should build their queries through the real `searchParts`. They should check that matches read in pieces shared with workers equal one single reading, wherever the pieces end, and equal a `ravelo_contains` scan of `Code_Text`. The cases to cover are a phrase in the first document, in the last, in neighbouring documents, and shuffled words that only the anchor matches, with deleted documents left in the index. They should also pin down that a stretched phrase reading stops at each stretch's end, and that a stopped match reports it stopped. A cold-cache benchmark that drops the file from the system cache before each run would show whether the first search actually gets quicker.